The choice of which layout and Z-source pairs get a word builder lives in one hand-written switch inside `buildWords`. Any other kernel level that builds words, such as a faster variant, would have to copy that switch. The copies could then drift apart, with one level quietly missing a pair that the data formats use. I want the set of supported pairs written once, in a shared header, so that every level resolves the same pairs the same way. The baseline's output should stay unchanged.

Today `buildWords` switches on `Layout` and `ZSource` and calls the matching `wordsOf<L, Z>` directly. RGB3, BGR3 and XBGR4 take Depth16 or else None. RGBX4 takes all four sources. BGRZ4 always uses Byte3Depth. GRAY16 and GRAY8 always use None. This mapping is the real contract of which pairs exist. Because it is fused with the call, another level cannot reuse it.

I'll move the mapping into the shared header as a template, `wordsFunction<Level>`. It returns a `WordsFn` pointer taken from `Level::template fn<L, Z>`. Each level supplies a small struct with a static constexpr variable template `fn`. For the baseline that is `Words`, pointing at `&wordsOf<L, Z>`. `buildWords` then becomes a single lookup plus a call.

I'm not passing a template-template function parameter or a plain table here. The `fn` member lets each level name its own instantiation, and only the pairs in the switch get instantiated, so invalid combinations like GRAY8 with Depth16 are never compiled. The behaviour for odd inputs stays as before. Any non-Depth16 source on RGB3, BGR3 and XBGR4 still falls to None, and BGRZ4 and the gray layouts ignore `z`.

One edge case needs care. An out-of-range enum value used to make `buildWords` return without writing anything. Now `wordsFunction` returns nullptr, and calling that would crash. I should check whether callers can ever pass such a value. If they can, `buildWords` should guard against a null pointer.

Tests should build words for every supported pair and compare the output against what `buildWords` produces before the refactor, so the baseline's output stays bit-identical. Any other level that builds words should probably move to this lookup too, which still needs a look.